NetControl accepts any integer as its server socket type, since scripts or callers may pass arbitrary numbers. A value other than TCP or UDP should not open anything. Setup should report the bad type on stderr, log that it has an unknown socket type, and leave the node serving nothing. The rest of the simulation cycle should still run cleanly.

ESocketType is a plain enum with ST_TCP = 0 and ST_UDP = 1. A script or caller can still hand SetServerType any number, and nothing defines what InitSimulation does with it. I'm giving the enum a fixed underlying type of int. That makes a cast such as static_cast to 7 well defined and keeps the stored value intact. I'll add a comment saying out-of-range values are expected input and that setup refuses them.

Setup should treat an unknown type like a missing server rather than crash or guess a protocol. The test should pin down the following:
- stderr reads exactly "(NetControl) ERROR: unknown socket type 7" followed by a newline.
- The normal log still announces the server on "(unknown socket type):" followed by the port.
- mSocket stays empty.
- StartCycle, EndCycle and DoneSimulation then produce no further normal or error output.

I'll use a real free port so that a failed bind can't be what explains the empty socket. The type-name helper and the InitSimulation branch both need a look to make sure the default case produces these strings.